When an encoder conversion fails, the reported reason is often useless. Today it is just the last non-progress line the encoder printed. That can be a trailing warning, or even the "Conversion failed!" line itself, when the real error came a few lines earlier. Failures should carry the encoder's actual error message so users can see why the conversion broke.

Today `EncoderOutputReader::Handle` keeps `lastDiagnostic_` from each parse, which is the last complete line that is not progress. On a failure token it posts `EncoderReported` with exactly that text. `Finish` appends the same text to the exit-status detail. The encoder prints cleanup noise after the real error, such as "[aac] 2 frames left in the queue on closing", and the token line itself also counts as a diagnostic. So the wrong line wins.

I'll have the parser stop treating token lines as diagnostics. It will also keep a separate `lastError`: the last non-progress, non-token line that contains "rror", "Invalid", "No such" or "denied". The reader will store it as `lastError_`. A single accessor, `Diagnostic()`, will prefer the error and fall back to the plain diagnostic, and both failure paths will use it. I'm choosing this over a fixed "line before the token" rule, because noise can sit in between. For the reported failure I'll prefix "Conversion failed", adding ": " plus the detail only when there is one, so the message is never empty. The parser test should feed an error, then a noise line, then progress and the token. It should check that `lastError` is the error line and `lastDiagnostic` is the noise line.